Counters, registers and shift registers force their remembered clock level back to low whenever a run is reset. Their edge detection should instead carry on from the level the previous run ended with, as the flip-flops and monoflop trigger now do, so all edge-triggered parts behave alike.

Today TCounter::ResetState, TRegister::ResetState and TShiftRegister::ResetState all clear PrevClock along with the outputs and stored words. The comment justifies this as avoiding a count before any real edge when a clock that ended high starts low. But forcing low is itself an assumption about the clock. If the clock input is still high when the next run starts, a stored low probably turns the first cycle into a phantom rising edge. The flip-flops and the monoflop trigger are moving to carry-over semantics, so these three should match rather than be the odd ones out.

The fix is to stop touching PrevClock in ResetState and leave the other resets (Count, Carry, Word, MasterWord, the latched values) as they are. A fresh or loaded component should still start with 0. I should check that the constructor and load path set that, since ResetState no longer does. I also rewrite the comment above TCounter::ResetState. A test should end a run with the clock high, restart with it held high, and check that nothing counts or shifts. A new counter still counts its first real rising edge.